The engine process still carries everything needed to open the port device and do raw pread/pwrite on it, even though only the privileged port helper should ever touch /dev/port. That code should live with the helper alone. The engine should keep only the settings, the register allow-list and the wording. The allow-list is also too loose: any of the four registers can be read or written, but the program only writes data registers and only reads switch registers. Accesses in the wrong direction should be refused with a clear message. A second stelmo that finds the device taken should be told so plainly.

Today this file does two jobs. It parses STELMO_IO values of the form port[:DEVICE][,LOGICAL=PHYSICAL], checks the mapping and words the failures. It also holds DevicePort, which opens the device O_RDWR, maps a program port to a slot with slot() and reach(), and does one positioned byte access per read() or write(), retrying on EINTR. Failures are counted per register and direction and reported through diagnostics::fault, using a local KIND_TEXT buffer and errno_text. open_device_port ties parsing and opening together and hands the backend to the Setup. So any process that links this file carries the code that drives the hardware, and the helper split gains nothing if the engine can still open the device itself.

I want the engine's copy to shrink to what both sides share: the config and its parsing, the allow-list, and the texts. DevicePort and open_device_port move to the helper's own source, device_port.cpp under the port helper. The helper's test is to expect DevicePort::open to take an OpenFailure and serve to take the device name, so the helper's side has to be reworked to match. I could keep DevicePort here behind a build flag, but a flag is easy to get wrong. A file that simply has nothing that opens a device says more. The header comment has to say that too, and the header drops <memory>.

Some pieces become shared rather than private. hex() becomes the public port_text(), so the helper words ports exactly like the parser does. The fault-kind buffer size moves to the header as FAULT_KIND_MAX, since the helper's own fault reports need it. DeviceConfig gets a defaulted operator== so the two sides can compare configs. I'm adding in_use_failure for when the device is already held. With a known holder pid it names the process. With holder <= 0 it just says another stelmo drives it. How the helper finds out that the device is held still needs a look on its side.

The allow-list gains direction. program_register stays true for all four registers, now written as data_register or switch_register; those predicates still need a check that they exist. allowed_access admits a write only to a data register and a read only to a switch register. The program never writes base + 2 and never reads a data register, so refusing those narrows what the helper will do without touching normal use.

refusal_message and count_refusal take `writing`, which gives three wordings. A port outside the four is "not a register the program drives; access refused". A write to a switch register is "a switch register, which the program only reads; write refused". A read of a data register is "a data register, which the program only writes; read refused". The fault kind carries "access", "write" or "read". That way a refused read and a refused write of the same port are summed separately and do not share one first-line report.

The tests should pin a write of 0x55 to 0x37A being refused and a read of 0x278 returning REFUSED. After those, failed_writes should still be 0 and refused_writes should be 1. The exact "switch register … write refused" text should appear on stderr, and the old "not a register" line for 0xd012 should still appear. A normal read of 0x37A should still return the seeded byte. Accesses should still land at the mapped offsets, including a switch byte of 0xFF being read back as data rather than as a failure.